The settings code and its tests do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: include order, how long initializer lists are packed, one-line function bodies, and if/else statements squeezed onto one line. This makes real changes hard to review, because each edit to these files picks up unrelated whitespace churn. I want the settings source and the settings test brought exactly to the formatter's output, so a later formatter run leaves them alone. Behaviour and test coverage must not change.

The settings test currently includes app/settings/MainSettings.h at the start of the project-header group, after gtest and the standard headers. Two literal tables are packed by hand: the ten default formula strings in FirstRunWritesTheDefaults, and the name/value pairs in ReadsEveryValueAndHandsThePreferencesOn. Each is wrapped at an arbitrary point with no column alignment. The settings source has the same kind of mismatch. Accessors like MainSettings(), HasExtension, WriteString, WriteInteger and WriteBool sit on one line. InsertRecent puts its if/else bodies on the same line as the condition. The constructor's member initializers are split over two lines, and WindowRectToText returns one long concatenation.

None of this is a defect in behaviour. The files were simply never run through the formatter with the project's settings, so the first person who formats them gets a noisy change. The fix is to apply the formatter's output as it is, not to tweak lines by hand. Hand edits would drift again, and the aim is for a formatter run to become a no-op. So I accept its choices even where they look odd. The pair table is now laid out two pairs per row with aligned columns. The formula list gets padded columns. Short functions are expanded to full bodies. The constructor initializer is joined onto the signature line. The long return is broken after a "+" with the continuation aligned.

The include reorder is the one change that is not just whitespace. The formatter treats the file's own header as the main include: it moves to the top and is followed by a blank line. After that, MainSettings.h is parsed before gtest and the standard headers. If it quietly depended on something those headers pulled in, it would stop compiling. So I need to check that it is self-contained, which is worth knowing in any case. The other project headers keep their relative order.

For the literal tables I have to confirm that only spacing moves. The same sixteen name/value pairs must appear in the same order, including the odd spelling "DefaltColumnWidth", which the stored key depends on. The ten formula strings must stay identical and in order, because the test indexes them by position against Formula1 to Formula10. In the source, the InsertRecent logic, the separators in WindowRectToText and the constructor's side effects (assigning the default formulas and setting GMainSettings) must read the same after reformatting.

No new test is needed because nothing observable changes. The existing settings tests should pass unchanged, and that serves as the check that the reflow did not alter any data. The thing to pin down is the formatting itself: a dry run of the formatter over these files should report nothing. I will also look at whether other files touched by the same style rules need the same treatment, so the tree is consistent.